Edits are wrapped in hand-paired start/end transaction calls. When an edit leaves early, through a return or an exception, the transaction is left open or a half-done step is kept in the undo history. Notification holds have the same weakness: an early exit can leave observers silenced. Any edit that does not finish should be rolled back whole, including its nested parts. Held notifications should always be released. The Undo and Redo commands should also be able to show which step they would act on, such as "Undo Add Memo", and show nothing when the redo history is stale.

Right now every editing routine, such as LightShowModel::addMemo, copyLightShow, deleteLightShow, SetModel::addSetElement, MidiEventModel::deleteMidiEvent and the show commands in MainHostWindow, calls db.startTransaction with a step name and later calls db.endTransaction by hand. Nesting is counted by getTransactionDepth, and the outermost endTransaction commits and closes the undo step. Nothing ties the end call to the scope. A dialog cancel, a failed query or a thrown exception between the two calls leaves the depth above zero, or it commits whatever was done so far as a finished step. holdNotifications and releaseNotifications on DbObservable have the same manual pairing.

I want a guard object that opens the transaction in its constructor and closes it on every way out. An explicit commit() ends it normally. If the guard dies uncommitted, the whole outermost step should be rolled back, not just the nested part. The journal treats a step as one outermost transaction, so an inner level cannot undo its own piece alone. For that reason the guard marks the step as failed through a small failStep() and then calls endTransaction as usual. The outermost end then sees the flag and rolls back. endTransaction has to honour that flag and clear it afterwards, and I still need to look at how it does that. Wrapping every call site in try/catch would be the other option. It is noisy and misses plain early returns, so I prefer the guard. commit() uses std::exchange on an open flag, so calling it twice is harmless.

For notifications, a ScopedNotificationHold calls holdNotifications on construction and releaseNotifications on destruction. It is non-copyable, like the transaction guard, so a copy can never release twice.

The Undo and Redo menu items need names. I will add nextUndoDescription and nextRedoDescription. They read the description of the step that the next undo or redo would act on. Each returns empty when there is no such step, when the step has no name, or, for redo, when a newer edit has made the redo history stale. I also want an assertion that the connection and its journal are used only from the message thread, or from a single thread when no message loop exists. That lets the new state be kept without locks.

The call sites switch to the guard and end with step.commit(). The step names stay as they were, because the description tests depend on them.

The tests need to pin down several cases. In the first, an outer guard renames the track and an inner guard adds a memo and exits without commit, after which the outer commits. The result must be depth zero, the name back to "Song", no memos and no new UndoStack rows. A committed guard, even one committed twice, must leave one step named "Rename Track" that undo reverts. A notification hold must deliver exactly once on both the normal path and the early-return path, and nothing may stay held afterwards. The description accessors must report "Copy Lightshow" and "Add Memo" correctly through a sequence of undos and redos. They must report nothing for redo after a fresh edit, and no dialog may appear.